When a socket is closed and its descriptor number is reused by a new connection, notifications the system already queued for the old registration can reach the new session. A stale close notification is covered today, but a stale read notification, or one that lands while the new session is running, could still produce spurious data or close events. These must be dropped so the new session stays connected and sees no phantom activity.

The test ClosedAndReusedDescriptorDropsQueuedNotifications already reconnects on the same descriptor and checks that it reused oldFd. It then posts a WM_SOCKET_NOTIFY for oldHandle carrying only FD_CLOSE, before the new session has sent anything. That only covers a stale message that sits in the queue ahead of the new session's own traffic. It checks nothing about read notifications, and it checks nothing about a stale message that turns up after the session is established and exchanging data. There the dispatch has to tell the old registration from the current one by more than the descriptor number. That is what I want to tighten, and the notification dispatch probably needs a matching look so that stale combined events are ignored as well.

I am moving the post to after the new session has connected and sent, so the event sequence is pinned first, and I am trimming the settle pump to 20. I combine FD_READ | FD_CLOSE in the same reply, since the system can queue both together. After posting, I pump for 50 and assert that log.DataEvents and log.Closed stay 0 and that the state is still wsConnected.